When `compare` is given a single short run from each of two setups, the percentile lines (interval p50, p99.9 and so on) can come out as undecided, with a "but…" caveat about the data, even when the two setups are plainly apart. The rate line does not have this problem. If every second of one run sits far beyond the margin from every second of the other, the verdict should say so in both Chinese and English. It should call the difference distinguishable and note that it matters, not "too short" to tell.

Today a percentile verdict depends on having enough repeats for a significance test. For a difference that was tested, the English wording reads "distinguishable (p = 0.008) and matters (margin 10.0 µs)". With one run per side there are no repeats to test. The percentile lines then probably fall through to a caveat such as "p99.9：B 比 A 高 875.0 µs，但…", while the rate line calls the same pair plainly different. A user comparing one quick measurement of a slow mouse against a fast one gets a hedge where the answer is obvious.

I will add a second way to reach "distinguishable" that works on per-second values. If every second differs by at least 10× the margin, the verdict reads "every second 10× the margin (10.0 µs) apart, matters" in English. In Chinese it reads "可分辨（每秒都差 10 倍界限以上），且有实际意义（界限 10.0 µs）". I am not lowering the bar for the p-value test, which would make noisy single runs look decisive. The 10× rule only fires when no second of one run comes near the other. Both verdict forms should share one shape, so the tested case becomes "distinguishable (p = 0.008), matters", with a comma instead of "and". The existing expectation in SameStreamIsNotDifferentAndDelayedReportsAre has to follow that wording.

The rule compares seconds, so a one-second run gives too little to go on. In ThreeSetupsOfThreeRunsGiveOneBottomLineEach I will raise each measure from `-s 1` to `-s 2`. Then I will compare folders[0] against folders[6] under both zh_CN.UTF-8 and en_US.UTF-8. The test should pin the exact p50 line in each language, with its 875.0 µs difference. It should also check that no p99.9 line carries the "但" caveat, so the tail percentiles count as plainly apart too.